The frame parsing in the pi backend's read loop is buried inside handleLine, so it can only be exercised by spawning a pi process. I want that judgement pulled out into something a unit test can feed a single output line to directly. That way, wrong-typed keys, non-objects and stray whitespace can be checked cheaply and exactly.

Right now handleLine trims the raw line and returns on blank. Otherwise it parses JSON and insists on an object. It then pulls type, id, command and error as strings and success as a bool through base::getString and base::getBool, and treats any failed lookup as an unparseable frame that it only logs. All of this lives in locals inside the member function, so the only way to test it is through the full backend. I'll lift it into a free function in the header. It takes a string_view, trims it itself, and returns an optional frame struct holding the five fields. The struct gets a defaulted operator== so tests can compare whole frames.

handleLine keeps its own blank check and log message. It unpacks the frame with a structured binding so the rest of the loop stays unchanged. The test should pin down several things. Surrounding spaces and a trailing carriage return are ignored. Extra keys are tolerated. A null success still parses, apparently as false, going by the getBool helper. It should also check that these give nullopt: the empty string, non-JSON, arrays, literal null, a number where a string belongs, an object for id, a string for success, and trailing garbage after the object.